The pages of the monitoring window each hard-code the same palette: the amber title colour, the dark group face, the edge colour, the light caption colour and the sky-blue unit colour, all repeated as hex literals in every page's style sheet. Each page also carries its own Yes/No confirmation dialog, and these have already drifted apart. The settings page shows Turkish "Evet/Hayır" buttons with a Question icon, while the meter-reading page shows a Warning icon with default button labels. I want the settings page to take its colours and its confirmation from the shared toolkit, so the pages look and ask alike and a colour change happens in one place.

Today the settings page builds its style from a raw string, `kStyle`, passed through `QString::fromUtf8`. The group box uses `#ffc040` for its title, `#2c3642` for its border and `#080a0d` for its face. Captions and radio buttons use `#e8e8e8`. The stages page and the instant-values page have the same literals under other selectors. The page's fallback question, `askWithDialog`, builds a `QMessageBox` by hand. It renames the buttons to Evet and Hayır, makes No both the default and the escape button, and adds a local style sheet because the main window's light label colour would otherwise make the text unreadable on the dialog's light face. The meter-reading page has a near-copy of the same workaround, but with a Warning icon and untranslated buttons.

The cause is duplication, not one bad line. Each page grew its own copy of the palette and the dialog, so a fix in one, such as making No the escape button, did not reach the others. I move the shared colours behind named tokens: `@amber`, `@edge`, `@groupFace` and `@light` here, plus `@sky` on other pages. I pass the sheet through `kit::sheet` from the PageKit header, which probably substitutes the tokens. The dialog becomes a call to `askYesNo` from the YesNoQuestion header. I keep `askWithDialog` as a one-line wrapper, because it is the default for the injectable `Question` in the constructor. Tests that pass their own `Question` keep working, and the production path still gets a real dialog.

I could have collapsed all the styling into one global sheet. However, each page keeps colours that belong only to it. Here that means the read-back bar greens, the spin boxes and the red problem state. I leave those as literals and tokenise only the values that repeat across pages. `QGroupBox#GroupBox1` keeps its own `#12151a`. The `QMessageBox` include goes away because nothing here uses it anymore.

The edge cases live in the shared helper, which still needs a look before I rely on it. It must keep No as both the default and the escape answer, so a stray Enter or Esc never confirms a write. It must show the Turkish labels. It must keep the dark-on-light text fix. On the token side, I have to check that `kit::sheet` replaces every token this sheet uses. Any token left unreplaced, or misspelled, is probably an invalid colour in the style sheet, and that would fail quietly. I also need to confirm that the token values equal the old hex values, so nothing changes visually.

The stages, instant-values and meter-reading pages change in the same way. The instant-values page also drops its own group and caption rules in favour of `kit::styleSheet()`. For tests, I want one that renders the settings sheet through `kit::sheet` and checks that no `@` remains and that the amber, edge, group-face and light values appear. I want another that drives `askYesNo` and checks that Esc and the default button both return false. The existing tests with an injected `Question` should still pass unchanged.